Client conversations can be destroyed in two ways: directly, on the stack or with plain new/delete, or through their reference count. The destructor carries a workaround so the server's list does not destroy one twice. A partner that ends a conversation inside its connect confirmation leaves a dead conversation listed. A request whose answer has no data trips an assertion instead of failing. Conversations should live only as counted objects. A conversation ended while connecting should not be listed, and the failure should be logged. An empty answer should be refused and reported, not asserted on.

Today the client tests make conversations with std::make_unique, plain new, and even on the stack. There is a test, AConnectedConversationCanBeDestroyedDirectly, that lets a connected CTrackedConv fall out of scope. To make that work, the CDDEConv destructor bumps m_refCount, calls Disconnect, and drops it again. This stops the server list's release from destroying the object a second time. It is fragile: the lifetime is owned by both C++ scope and the reference count, and the destructor has to second-guess which one is acting.

I want a single owner. Conversations are created through the counted-object factory, CDDECountedObject::New. The dynamic-creation macro for CDDEConv goes through the same path. In the test subclass, the destructor of CTrackedConv becomes protected, so a stack instance no longer compiles. With that in place, the destructor can simply call Disconnect. By the time it runs, the list no longer holds the conversation. The stack-destruction test goes away because that usage is no longer supported. The tests that used make_unique switch to the Held wrapper, which probably holds and releases a reference. The other tests switch to the factory with raw pointers whose reference is taken by the list.

The second problem is a race inside DdeConnect. A partner can call DdeDisconnect from its XTYP_CONNECT_CONFIRM handling. The disconnect notice then arrives before we have added the conversation to the server's list, so nothing unregisters it. Afterwards Connect lists a handle that is already dead. My fix is to ask DDEML, after DdeConnect returns, whether the conversation is still connected, using DdeQueryConvInfo and ST_CONNECTED. If it is not, Connect clears m_hConv, logs "Connection to %s|%s ended by the partner", and returns FALSE without listing it. I considered deferring the partner's disconnect or pre-listing the conversation, but both would need the callback to handle half-built entries. The test should confirm several things: m_hConv is cleared, the list is empty, m_refCount stays at 1, the last log line matches, and Disconnect returns FALSE. It should then confirm that a later Connect with a well-behaved partner succeeds.

Third, Request assumed a non-empty answer. It asserted that size is non-zero and that malloc succeeded. Now an answer with no data or zero size yields no block. The request fails, and the caller's pointer and size are reset. The test expects the line "Request Time: answer without data refused" and no data handles left on the instance. Null out-parameters should be reported through a trace rather than an assertion. The test pins the trace text "CDDEConv::Request: null argument\n" and an empty assertion list. That trace text probably comes from the shared argument checks; I still need to confirm its exact wording.

While I am in this test file, I want to cover paths that had no coverage. An unconnected conversation should fail Request, StartAdvise, Execute and Poke without reaching the partner. Request should also leave data null and size zero. After a failed Disconnect, GetLastDdeError should report DMLERR_NO_CONV_ESTABLISHED once and then DMLERR_NO_ERROR. Connecting twice should record one assertion and leave the list count at 1. A successful connect should be findable by FindConversation. The partner should see the topic and service in its XTYP_CONNECT call, and StartAdvise should arrive as XTYP_ADVSTART.

Finally, after a partner ends a conversation that its creator still holds, Request and Execute must fail. After Stop, m_running should be false. The server test file also needs to move its own conversation to the factory. I should check every other place that still news or stack-allocates a CDDEConv.